The device search test that checks APPLY always sends the chosen device's own MAC, not whatever the read-only MAC box shows, is heavier than it needs to be. It loops over three cases: an input method's dead circumflex plus "e" after End, the same after Home, and plain text put in the box. The typing cases add setup, a std::function table and a dependency on a dead-key compose helper, but they guard nothing beyond what the plain-text case already does. I want one straightforward test, in line with the other "whatever the box shows" tests being written for the upgrade and backup path boxes.

Today ApplySendsTheDevicesOwnMacWhateverItsBoxShows builds a table of Case structs, each with a name and a std::function that changes the IDC_MAC line edit. Two entries send a Key_End or Key_Home press and then call tavix::test::ComposeDeadCircumflexE. The third calls setText with "00:e0:a1:b2:c3:d4". For each case it clears the boxes, starts a fresh devsim with the gate device, searches, selects row 0, applies the change, sets the IP to 192.168.1.30 and clicks APPLY. It then expects the 4081 message, exactly one QN_SET_IP request whose six bytes at offset 18 are the device's own MAC, and handOver().

The point of the test is that the dialog reads the MAC from the selected device, not from the box. The box is read-only, and a read-only QLineEdit probably turns away key presses and input method composition anyway. In that case the two compose cases only check that nothing landed in the box, which says nothing about where APPLY takes its MAC from. The setText case is the one that actually puts different text in front of the dialog and shows it is ignored. So the loop is mostly noise, and it ties this test to a compose helper that doesn't belong to what is being checked.

I could keep the table and drop two rows, but a one-row table with SCOPED_TRACE and a std::function is worse than writing the steps out. So I make it a single linear test: start devsim, open the dialog, search, select, setText on the MAC box, set the IP, click APPLY, then the same assertions as before. The per-iteration boxes->clear() goes too, since there is only one run and the fixture starts clean. That matches the style of the new upgrade-dialog and network-backup tests, which also put text in a read-only path box and check the action goes by the kept value.

With std::function gone, the functional include is no longer needed in this file, so I drop it. The QKeyEvent and QCoreApplication uses go away here as well. I don't touch their includes without checking whether other tests in the file still need them. Whether ComposeDeadCircumflexE has other callers still needs a look before anyone thinks about retiring it. I leave that helper alone here.

The test should still pin down the essentials. APPLY shows exactly text(4081). Exactly one udp:QN_SET_IP request goes out. Its MAC field at offset 18 is 00 0e 53 1a 2b 3c, not the 00:e0:a1:b2:c3:d4 typed into the box. And the dialog hands the device over. I keep the comment above the test but shorten it, so it says that whatever text lands in the box, APPLY still sends the device's own MAC.